The header that declares the selected-document structs doesn't follow the project's formatting style. Struct braces sit on their own line, and the trailing comments in DocumentActionStates don't line up with each other. Reformat it to match the house style. This is a style-only change, so behaviour must not change and the code should read consistently with the other sources.

SelectedDocument and DocumentActionStates both open their brace on the line after the struct name. In DocumentActionStates, the comments that map each bool to its UI action (copyRegNumberAction, revokeAction, answerRequestAction and so on) are padded to a column that answerForRequest, the longest member name, overruns. So its comment sits one column right of the others. The related test and workflow sources are being reformatted the same way: struct braces on the same line, a space before brace initializers, long initializer rows joined. This header should follow the same rules, most likely by running the same formatter rather than editing by hand, so the result stays reproducible.

Only whitespace should move. Member names, default values, comment text and the defaulted operator== must stay exactly as they are, because the test table builds expected states through member pointers and compares with ==. There is no new behaviour for a test to check. The existing action-state cases only need to compile and pass unchanged.